Two fuzz harnesses each carry their own copy of the helper that rounds seconds to a duration and saturates instead of refusing. The byte reader also holds a policy-specific "seconds" choice that only duration reading uses. Shared policy-input helpers should live in one place, and the byte reader should stay generic.

Right now `read_duration` calls `in.seconds()` on `ByteReader`. That method flips a flag and then either picks from a fixed list of sensible spans (0.0, 1e-10, 0.25, up to 1e9) or takes any f64 bit pattern. That knowledge is about durations, not bytes, so I move it into `read_duration` itself. I keep the same list and the same read order: flag first, then pick or f64. That way the bytes are consumed exactly as before and existing corpora should still decode to the same inputs. After that, `seconds()` can be dropped from the reader.

The two harnesses each define their own `saturated(double)`, and both are `round_to_nanosecond(seconds).value_or(Duration::max())`. I put one inline copy next to `read_policy_settings` in the policy input header and delete the local ones. Those harnesses are moving into `vorn::fuzz`, so they can call it unqualified, and their own copies must go, because inside `vorn::fuzz` they would be redefinitions of it. A build of both fuzzers with a quick run over the current corpus should show behaviour unchanged.